Restoring a backup currently accepts any SQLite file that passes the integrity check and contains the 21 business tables by name. Nobody checks what columns those tables have. A backup from an older or foreign layout, with a missing, renamed, retyped or extra column, is accepted, and the program then fails at its next start. The restore check should also refuse such files and give a clear German reason naming the table and the column that does not match. The comparison should use the program's own schema, so a user cannot unknowingly restore a file the program cannot run with.

Today CheckBackupFile opens the chosen file read-only and calls CheckOpenDatabase. That function runs quick_check and makes sure every table from BusinessTables() exists, and it stops there. A file whose tables have the right names but a different column layout gets staged, is restored, and breaks the program afterwards. That is the worst time to find out, because the live data has already been replaced.

The question is what to compare against. I could hardcode a list of expected columns per table, but it would drift from the schema. The program already embeds its schema as the resource ":/schema/DBTellaro.sql". So I run that script once into an in-memory database, opened through the existing OpenFile with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Then I read each business table's columns from that database. That keeps the embedded schema as the only definition. I cache the result in a function-local static so later checks don't run the script again. If the resource is missing or the script fails, I keep the failure text and report it as the reason, instead of letting every backup through.

To read the columns I use pragma_table_info with the table name bound as a parameter, selecting the name and upper(type). Both the backup and the reference go through this same helper, so they are compared on equal terms. Types are compared after upper-casing, which avoids false mismatches from case alone. Column names are matched case-insensitively, as SQLite treats identifiers. A column declared without a type gives an empty string, and the reason should say "ohne Typ" rather than leave a blank.

The new check has three failure cases. First, an expected column is missing from the backup; a renamed column also lands here, reported under its old name. Second, an expected column is present but with a different type. Third, the backup has a column the schema doesn't know. Each gives its own German message naming the table and the column, and the check stops at the first mismatch. I deliberately compare declared types rather than affinity. A stricter check is fine here, since the program's own backups come from the same schema. Column order is not compared; only the set of names and their types.

The new CheckColumns runs only after CheckOpenDatabase has succeeded. That means the tables are known to exist and the file is known to be sound, so a missing table is still reported by the older message. The comment on CheckBackupFile in the header needs to say that the columns (names and types) are checked as well. I also need to confirm that the schema resource is compiled into the test binary, or every test would fail with the missing-schema reason.

The tests should make a copy of a sound backup and apply a single SQL change to it. The cases are: dropping lng_InitTrxNr from tbl_Einstellungen_System, renaming txt_Etage in tbl_Verwaltung_Kunden, recreating tbl_Verwaltung_Kuriere with lng_Reihenfolge as TEXT, and adding txt_Allergene to tbl_Verwaltung_Produkte. Each must be refused, with the reason naming the affected column. The existing "table missing" case can use the same approach with a DROP TABLE. The restore window should also refuse a backup with the wrong columns.